When a game file cannot be read (it is not a regular file, is too large, or cannot be opened), Load PBN, the recent-file items and the re-read for comments show a raw, untranslated error. Players should instead see the file named, with the reason it was refused, in their chosen language.

Today ReadGameFileWithProgress translates only two failures: a file with no tag line near its start, and a read that runs out of memory. Every other failure comes back as ReadGameList's Status, which holds English errno text such as "cannot read <name>: ...". The GameListReader hook has no way to report why a file was not read. I'll add a FileRefusal out-parameter to the reader signature and to ReadGameList. ReadGameList fills it when OpenRegularFile refuses the file, except when the file is missing. A failed piece read records Unreadable along with the saved errno, and the wide-text path passes it on to readFile. The worker then rewrites the status with ReadRefusalText in the player's language whenever the read failed and refused.any() holds.

Cancellation must stay a plain "cancelled" and never be marked as a refusal. A missing file keeps its old message here. Test readers have to take the extra pointer. Tests should check that every kind of refused file, in each refusal language, yields exactly one message: the file name plus its reason. That holds for the recent item, for Load PBN, and for the comments re-read of a file that was replaced since. The list in hand and the recent entries must stay unchanged.